Saving session messages appends each message to the current and the archive file one at a time, so every message costs a separate path check and file open per file. A batch should reach each file in one append. A message that fails to encode should still leave the messages before it written.

Right now AppendSessionMessages loops over the messages, encodes each one with MessageLine, and calls files->Append twice per message: once for current.jsonl and once for the archive file. A long batch therefore pays for a path check and an open on every file for every line. If a message fails to encode, the loop returns that error at once. By then the earlier messages are already on disk in both files.

I want to build all the encoded lines into one string and append it once to each file. The simple version would encode everything first and return on the first failure, writing nothing. That changes what callers see, because today the earlier lines survive a bad message. So I will stop at the first failure, keep its error, still write the lines collected up to that point, and then return the kept error. If an append fails, the wrapped append error is returned instead. If the first message already fails, no append happens at all. A test should pass a good, good, broken, good batch. It should expect the marshal error text and exactly the first two lines, in the same order, in both current.jsonl and the archive file.